The fast alignment mode does more work per frame than it needs to. It prepares the reference side of the outline refinement again for every frame, it matches reference features too small to show up in a frame searched at reduced resolution, and it reduces every frame by the same factor even when the reference is large enough to stand a stronger reduction. A mirrored outline can also pass as believable. I want faster fast-mode matching that gives results at least as good, and mirrored outlines rejected.

Today the cached ReferenceFeatures holds the reference image, its keypoints and descriptors, and a grey copy. The ECC refinement in refineOutline starts from that grey reference and a frame on every call, so whatever it derives from the reference is rebuilt per frame. I plan to keep a prepared ImgMatcherEcc in the cache and add a refineOutline overload that takes it. The old signature stays as a convenience, and the cached grey goes away. Preparation then happens once, in refreshReferenceFeatures, when the reference changes.

The fast path always reduces frames by kFastShrink, which is 3. A reference whose shorter side is 300 px or more still spans at least kFastMinimumSide (75) pixels at a quarter. At a third, that is about the size smaller references already work at. So fastShrink returns 4 for such references and 3 otherwise, and the chosen value is cached. At that reduction, SIFT's smallest features, about kSiftSmallestFeature (2 px) across, cover twice shrink frame pixels, so smaller reference features find no counterpart there. fastReferenceFeatures keeps only the indices of keypoints at least that large. The edge case is a reference with few large features: if filtering would leave fewer than a match needs, it keeps all of them, so small or plain references don't lose the fast path. The cached keypoints and descriptors need to become the filtered subset, so the matching code needs a look to make sure indices line up.

plausibleOutline also gains an orientation check: the corners must turn the same way the reference's corners do. Convexity and area alone accept a flipped quad, which is a bad homography. Tests should pin down the fastShrink boundary at 299 and 300 px for the shorter side, that the filter keeps only large enough features, that it falls back to all features when too few would remain, that a mirrored quad is rejected while its unmirrored twin passes, and that both refineOutline overloads agree.